When a script export starts and something that is not a file (a directory, say) sits where mainsqlscript.bat goes, the export runs anyway and fails later or leaves a confusing result. It should refuse to start and report that it cannot open the file. A non-file in the shell replay script's place should be left alone.

Right now run() removes the old mainsqlscript.bat and the shell replay script by path, ignoring the error_code. That clears stale replay scripts from an earlier export. If a directory occupies the batch path, std::filesystem::remove fails quietly on a non-empty one, and the export goes on to write tables. Later it cannot create the batch file there. So I check up front: if something exists at batchPath and is_regular_file is false, I write "Can not open  File \" <path> \"" through line(), call end(), and return an empty string before any work begins.

For the shell script I only remove it when it is a regular file, so remove() never touches a directory that happens to carry that name. A test should put a directory at the batch path and expect the message and no output. A second test should put a directory at the shell script's name and expect it to survive.